While a confirmation dialog is open and waiting for the user, the command that opened it appears to tie up a thread of the app's runtime. With enough dialogs open at once, for example many "turn on" requests, a run that was already approved, plus the status commands that should answer at once, could stall until someone answers the dialogs. A dialog that ends without any answer, because its window is gone or the app is quitting, may also leave its command waiting for ever. Open dialogs should hold no runtime thread, and an unanswered dialog should count as a denial.

As I understand the present path, a command that needs the user's consent shows its dialog and then waits for the choice. If that wait sits on a worker or a blocking-pool thread, then every open dialog uses up one thread. The test harness runs 2 workers and 4 blocking threads, so a handful of pending `local_app_set_enabled` dialogs is enough to starve everything else. That includes an exec run with a grant already in hand, and `local_exec_status` and `local_app_status`, which should never depend on a human.

The fix I want is for a waiting dialog to suspend its coroutine rather than park a thread. The dialog gets a reply callback that resumes the coroutine on a worker when the first answer arrives, whichever thread it comes from. If every copy of that callback is destroyed without being called, the coroutine resumes with a fallback value instead. For consent the fallback has to be the deny answer, so a dropped dialog denies. I prefer this to enlarging the blocking pool. A bigger pool only moves the limit: twelve dialogs against six threads would still starve it.

This file needs two tests. The first asks for a grant for `print -r -- through`, holds the fake dialogs, and starts 12 turn-on requests. It waits until all 12 are open, then runs the granted request. The run must give outcome "ran" with stdout "through\n", and both status commands must return ok. Meanwhile none of the 12 futures may be ready yet. After the dialogs are released with no answers queued, each one answers Closed, and each set-enabled result must report `enabled` false. The dialog count must grow by exactly 12, which confirms that each request showed one dialog and none was skipped. The second test pushes a dropped dialog ahead of an ask. The ask must come back as `{"outcome":"denied","grant":null,"reason":"the user denied it"}` and leave no grants. The test needs `<vector>` and `settings_commands.hpp` for `local_app_set_enabled`.

Outside this file, the fake services need to hold dialogs, wait for a count of open dialogs, release them, and enqueue a dropped one, if they cannot do that already. The read commands get a matching test for a granted read. The runtime gets its own tests for the reply mechanism: answered twice, answered from a copy on another thread, dropped, and a copy dropped then answered. The resumption must always land on a worker.